`korvo-cli export` can overwrite the very files it reads. If `--out` names one of the loaded spectrum files, or `--eps` points at a directory where a loaded file is `fit.tex`, `test.bmp` or one of the picture names, the input is replaced and lost. The command should refuse, say why, and write nothing.

Also, without `--all` the column and VAMAS exports write only the active spectrum. The viewer exports every spectrum after a load, so the command should do the same by default. `--all` should still be accepted so older command lines keep working.

Today `runExport` loads the workspace through `loadForCli` and then writes to `request.out` with no check against what it read. For Origin, Raw and VAMAS output, `writeOut` replaces the target atomically. For EPS, `writeEps` writes each picture and then `fit.tex` into the directory. An `--out` that names an input file, or an EPS directory that holds an input under one of those names, silently destroys data the user may have no other copy of. The plot command has the same gap, and `loadForCli` has it for the overview file, so I want one shared check rather than three ad hoc comparisons.

I'll build a `CommandInputs` from `request.load.inputPaths()` before loading. That list gathers the plain files and the Scienta, Origin and VAMAS lists. Each output path is then asked for its `refusal`. How it decides that two paths name the same file belongs in the shared guard, and I still need to check it handles relative paths and links sensibly. The reason text comes from path names the user typed, so it goes through `escapeForTerminal`. It ends with "; nothing was written", and the command returns 2.

Placement matters. For the file forms I check `request.out` after the load and scale update but before building any text, so a refusal costs nothing. For EPS, the point of the check is that nothing at all gets written. A refusal discovered halfway, after some pictures are on disk, would break the promise in the message. So `writeEps` gathers every target first: `test.bmp`, `fit.tex` and each `result.pictures` name joined to the directory. It refuses before the first write. That is why `inputs` is passed into `writeEps`, and why the generic check is skipped for `ExportForm::Eps`, whose `--out` is a directory rather than a file. A small helper `refusedOutputs` serves both callers.

On the spectrum selection, the old code set `Marked` on the active spectrum and printed a note when more than one was shown and `--all` was absent. The viewer has "AllSpectra" chosen after a load, so exporting everything is the faithful default. I'll pass a constant true to `columnFileText` and `vamasText` and drop the marking and the note. Dropping `--all` outright would break existing scripts, so the flag stays, and its help text says it is now the default and kept for older command lines. `columnFileText` now gets a refusal out-parameter, as `vamasText` already has. An empty result is then reported with the real reason instead of the fixed "no points inside their display range" line, which may not be the only way it can fail.

Elsewhere, plot has to move onto `addLoadOptions` and `loadForCli` so it shares the same input list and check. `loadForCli` itself should refuse an overview file that is also an input, and it should reject empty path texts. Both happen before anything loads.

Tests should cover these cases:
- Export with `--out` equal to a loaded file exits 2, prints the refusal with "nothing was written", and leaves the input byte-for-byte unchanged.
- An EPS export into a directory where a loaded file is named `fit.tex`, or named like a picture, writes no picture at all.
- Without `--all`, a multi-spectrum load produces columns or VAMAS blocks for every spectrum.
- Passing `--all` still parses and gives the same output.
- Plot and overview refusals behave the same way.